The UI code calls its plain frame containers "panels", which is a mix of words. Pages exposes toolPanel(), buildDataPanels() and placeDataPanels(), and the key-settings group box is wrapped in KeySettingsPanel. The containers should be named for what they are: frames, and a group. ByteGrid's constructor should follow that naming too.

ByteGrid's constructor takes a QWidget* called toolPanel. MainWindow hands that widget over from Pages, and it holds the HEX and ASCII buttons built through MakePictureButton. In Pages, the member behind it is a QFrame ("Panel5"), and the other data-page containers are QFrames as well. So "panel" in our names describes nothing real. Pages is being renamed to toolFrame(), buildDataFrames(), placeDataFrames() and addDataFrameRows(). KeySettingsPanel, which builds a QGroupBox, becomes KeySettingsGroup. ByteGrid's parameter should match so the call site in MainWindow reads consistently.

This is a rename only. The button names, geometries, pictures and tooltips stay exactly as they are. I rename the parameter in both the header and the source, and update the header comment. No test can observe the change. The check is that the project builds, and that a search finds no other code still calling Pages::toolPanel().